Capture reading has two gaps. An endless input such as /dev/zero given as a scenario's trace capture should be refused at its first octets, with a "not a pcap or pcapng file" message under the capture's key. It must never be held whole in memory, and no oversized block length should make the reader buffer without bound.

A LINUX_LAPD record too short for its 16-octet pseudo-header is also dropped silently today, in the same way as a record of another protocol. The capture summary should call it damage and give its file offset.

Right now LapdFrames::Take returns false for every packet it can't use. That covers a foreign link type, a LINUX_LAPD record of another protocol, and a record that fails ReadLinuxLapdHeader. The caller can't tell these cases apart, so a truncated pseudo-header passes as quietly as an unrelated protocol. I'll give Take an optional SkipReason out-parameter that defaults to nullptr, so existing callers still compile. It will separate kShortRecord from kOtherProtocol and kOtherLinkType. Packet also needs an offset field, the start of its pcap record or pcapng block, so the summary can point at the damage. That is a 64-bit file position, which is why base_, block_at_, Offset() and At() widen to std::uint64_t. The summary builder then has to count short records and append "N damaged LINUX_LAPD record skipped: shorter than its 16-octet header (at offset X)". I still need to look at where that wording lives and how it handles several records.

For endless or hostile inputs I'll cap pcapng block totals at kMaxBlockLength and report a longer one as damaged. A cap on pcap records probably belongs alongside it. Fill should also shrink the window back to kWindowSize once a grown window is no longer needed. /dev/zero begins with zero octets, which match neither magic. So it should fail at the magic check and not be slurped whole, provided the reading path streams through a source.

For tests, I'll add /dev/zero to the unreadable-file loop and check for the key prefix and the "not a pcap or pcapng file" text. Then I'll write a pcap of link type 177 holding a three-octet record followed by a valid LINUX_LAPD record. The summary should show 1 frame and the damage note at offset 24, where the first record starts just after the 24-octet pcap file header.